Resolving a game's roster names through the roster field index is slow. Each name's hash lookup lands at a random place in the table and waits on memory before the next one starts. Roster resolution should overlap those memory waits across all of a roster's names while giving the same players as today.

Today `resolve_roster` walks the four roster arrays through `resolve_names`, calling `RosterFieldIndex::find` once per field of `kFieldSize` characters. `find` loads the words, hashes them inside `slot_of`, and then probes linearly from the home slot. The first slot touched is effectively random in `slots_`, so every name pays a full cache miss in sequence. I want to split `slot_of` into a static `hash_of` and a `probe(first, words)`, and add a `find_all` that works in batches of 64. It hashes every field in the batch and prefetches each home slot under `__GNUC__`, and only then runs the probes. I prefer this over prefetching inside `find` alone, because a single lookup has nothing else to overlap its miss with.

`find` and `slot_of` must keep their results, so `slot_of` becomes `hash_of` plus `probe`, keeping the `shift_ < 64` guard. `resolve_roster` then has to pass raw pointers of exactly `kFieldSize` characters. Fields of any other length go in as a blank field, which should miss, and fall back to `find_player` like the old -1 path did. Tests should compare `find_all` against `find` for every field. They should cover counts above and not a multiple of 64, and an odd-length field that still resolves through `find_player`.